The options dialogs that save the program's settings and firm files have two weaknesses. When a save fails, the user only sees "Не вдалося записати файл" plus a path, never why it failed. A file found in an encoding it won't rewrite, for instance, gets the same bare message as a permission error. Also, a line break pasted into a text field, such as a firm name, can land in the INI file as a separate line and corrupt it. Failures should show the real reason, and every field should stay on a single line.

Today Button2Click, and both INI blocks in Button3Click, end by calling EraseSection or EndUpdate. Each keeps only the bool result, and on false shows a fixed Ukrainian "could not write file" text glued to SettingsFile() or FirmSettingsFile(). TIniFile now reads files in several encodings and refuses to overwrite a file it could not read as text, so there are several distinct reasons a write can fail. The dialog throws that reason away. The INI layer should say what went wrong, and it already exposes ErrorText(). The dialog should show that text and stop composing its own.

In Button3Click I replace the `stored` bool with a QString `failure`. It is filled from ini.ErrorText() or firms.ErrorText() when EndUpdate returns false. I read the text inside the scope where the TIniFile object still exists, because after the closing brace the object is gone. The check then becomes `!failure.isEmpty()`, and the early return that keeps the dialog open with the user's input stays as it was. Button2Click just passes firms.ErrorText() to MyMessageDlg. The single-firm dialog TFormoptionsingl has the same pattern, and its nested if/else collapses into one failure check and one message. This matters only if ErrorText() is never empty after a failed write. I still need to confirm that in the TIniFile implementation, or an empty string would be taken for success.

For line breaks, the INI header now declares SingleLineText, which every written value goes through. The file itself is therefore protected. I still want the fields to refuse a pasted newline, so the user sees what will actually be stored. KeepFieldsSingleLine(this), called in the constructor before the event-filter loop, does that for every edit field in the dialog. The same call goes into TFormoptionsingl. I need to check where KeepFieldsSingleLine is declared and that both dialogs include its header.

Tests belong at the TIniFile level. A write into a file that cannot be read should fail and report a non-empty reason. A value containing CR LF runs should be stored as one line with blanks, and must never produce a new section. Files in UTF-8, UTF-16 and Windows-1251 should round-trip in the encoding they were found in, CR LF included. The dialog changes are thin enough that checking the message text by hand is reasonable.